When the game switches between a window and full screen, the first frames presented after the switch often come out wrong on X11. The picture can stand far too low in the window, by hundreds of rows, or the old window's border and leftover pixels remain visible until some later frame happens to fix it. From the very first present after a switch, the window should show either the new picture whole, laid exactly as a settled present would lay it, or plain black. It should never show a misplaced or stale picture.

Today present() takes the window's size from SDL_GL_GetDrawableSize and passes it to noteWindowChanges and layPicture. After a switch, followDevice resets the window buffer detection and shows the whole picture, but it trusts that SDL already knows the new size. SDL learns it only from an event that may arrive frames later. So the picture is laid against a size that is no longer true. In windowed mode layPicture puts the picture at bottom 0, which in GL terms is the window's bottom-left. A window that is still full-screen height, or that SDL still thinks has that height, therefore shows the picture far below where it belongs. The comment's own account is 424 rows too low. A smaller stale size instead leaves the old window's border.

The fix has three parts. First, the size must come from the display itself when it may be stale. I add an m_askSize flag, set in followDevice and whenever m_window.pictureLosses() differs from m_lossesSeen. While it is set, present() asks the display through askDisplayWindowSize. That function is a single XGetWindowAttributes round trip. It returns false without an X display, when the window is gone, or when the read fails. The flag stays set only while the display's answer differs from SDL's, and in that case the display's size is used. Once the two agree, or the display cannot be asked, the round trips stop, so it never costs a frame in steady state. Second, the windowed picture should sit at the window's top-left whatever the size, so bottom becomes h - ph rather than 0. Third, noteWindowChanges currently rebinds the context only when the buffer keeping is copiedInParts. Mesa's software rasteriser sizes its buffer at bind time, though, so any resize needs bindAgain. Otherwise the picture lands in the old buffer that a swap would show.

Correct placement is not enough on its own. While the window manager is still resizing, a windowed picture laid at the top-left of a transient size is still a place the window will not keep. So within switchMilliseconds (1000) of m_madeAt, a windowed present whose size differs from the picture's clears the default framebuffer to black and returns no copies. It also marks m_wholeAgain, clears m_barsLaid, records the shown size and closes the screen image, so the next real frame is laid whole. I bound this by time rather than waiting indefinitely, because a window manager may keep the window at its own size and the game must then show the picture anyway.

Clearing in that path changes state that layPicture normally relies on. The color mask is reset before clearing, and the picture framebuffer is bound back afterwards, since the early return skips the normal blit setup. After the time limit, a windowed picture in a mismatched window has uncovered area around it. The existing bar clear only runs for scaled pictures, so I extend it to clear whenever a windowed picture and the window differ in size.

Edge cases need checking too. Without X, askDisplayWindowSize returns false and clears m_askSize, so behaviour falls back to SDL's size. A loss of the picture re-arms the query. m_madeAt set in followDevice means the black window also applies at start, which the header comment intends ("a start or a switch"). The header gains both members and the display helper gains the declaration.

A test should switch windowed and full screen several times and present immediately after each switch. It should read the window's pixels as another client sees them, then wait until SDL and X agree on the expected size and present twice more. The first frame must be either all black or identical to the settled one.